The code that turns a stream's display-matrix side data into a preferred transform is private to the asset-loading code. Other media code that also needs to read a stream's orientation cannot use it. That code sits next to the existing routine that writes a display matrix. I want reading to be offered there too, so both directions share one place and one encoding, and assets report exactly the same transforms as before.

Today Asset's loader has a static transformOf helper. It pulls AV_PKT_DATA_DISPLAYMATRIX side data, bails out with an identity transform if the data is missing or shorter than nine int32s, and converts a, b, c, d, tx, ty from 16.16 fixed point. Each value goes through snapped, which rounds to the nearest integer when it is within 1/4096. For non-movie containers with zero translation, it anchors the rotated picture to the codec width and height. The writer side, attachDisplayMatrix and its fixed1616 helper, lives in the display-matrix file. I'm moving the reader there as a public readDisplayMatrix, so the 16.16 encode and decode sit side by side.

The reader will take the stream by const reference instead of a pointer, because null is never meaningful here, and Asset will call it with *stream. I'm moving snapped into the anonymous namespace, with a small fromFixed1616 wrapper to pair with fixed1616. Asset then drops its snapped and matrix code, includes the new header, and no longer needs cmath. A test should round-trip attachDisplayMatrix through readDisplayMatrix for a 90° rotation with translation. It should check the anchoring case with no translation, and confirm that missing or too-short side data returns identity.